The look of a caption (font, size, bold/italic/underline, colours, background style, frame and alignment) is read and written one property at a time in several places: the L/D record writer, the print values and the template reader. Each site lists the fields on its own and can drift from the others. The look should be handled as one value, so that copying it, saving it in a template and loading it from one stay consistent.

The function that builds fields 2 to 16 of an L or D record asks the Beschriftung for each property separately: BackStyle, BackColor, ForeColor, FontBold, FontItalic, FontUnderline, FontName, FontSize, BorderStyle and Alignment. The reader has its own struct, which mixes place and maxima in with the look. The print setup repeats the same getters again. I am giving Beschriftung a single look value with a getter and setter. The reader's struct then keeps only place and maxima beside it. That lets every site use the same shape. In this file I take the value once and read its members in the same order as before, so the record format does not change.

The order of fields in the output has to stay exactly as it is, because this text is probably read back by the template reader, and that reader reads in the same sequence. A round-trip test should pin this down: write a caption with non-default colours, flags, font, size, frame and alignment, read it back, and compare the two look values with operator==. The setter sets the font name before the size, so the size is normalised for the right font. A test should also check that the size survives that step.